A list of many rows opens showing its first screen and reads the rest while the program waits, and those rows stay as they were when the list opened. A total shown under such a list, like the sum of the customers' balances, is asked of the database separately. If another workstation commits between the two, the total does not match the rows listed. Adding the rows up instead means reading every row before the list can show its total. The total asked as the list opens should agree with its rows, whether the list is long or fits on one screen.

A Dataset reads its first kFirstRows as it opens and keeps reading the rest later from the moment it opened, so rows committed afterwards do not show up. Anything that needs every row reads them first. The customers' report probably still gets its total by summing the DEBITO column over rows it has read, and that forces the whole list to be read before anything is shown. The other way, running the SUM statement on the connection, happens at a different moment from the rows. A commit from another workstation in between then leaves the total and the listed balances disagreeing. I want the dataset, as it opens, to answer an extra statement in the same moment its rows are read, and return that result to the caller.

The obvious alternative is to keep summing the rows on the client. That is what makes a long list slow to show its total, and the benchmark now measures a bare SUM(DEBITO) as the floor to compare against. Reading the total separately, after the open, is exactly the race I am removing. Tying the extra statement to the dataset's own reading keeps the one moment in a single place. The report can pass its total statement alongside the list's statement and stop summing.

There are two shapes to cover. When the rows do not fit in one screen, the dataset goes on reading later, and the total must come from the same moment as those later rows. When they all fit, the dataset is complete at once and may have no later reading to keep open. The total still has to be asked together with the rows, not afterwards. Another edge is a committed change that touches both listed and unlisted rows: an insert whose name sorts among the first rows, and updates to a row inside the filter (3) and one outside it (900).

The test runs once for the whole CLIENTE table and once for WHERE CD_CLIENTE <= 10, expecting the dataset to be complete exactly when the rows number no more than kFirstRows. After the open, a second connection inserts a customer and raises two balances. Then the count returned with the total must equal the rows expected and the recordCount. The returned sum must equal the DEBITO summed over the dataset's rows. Both must equal the untouched seeded balances, n(n+1)/2 times 100 in cents with two decimals.